When a file cannot be written or copied, the only thing that reaches the user is one English sentence put together deep in the file-writing code, such as "cannot write 'x': the file already exists". The user interface cannot tell one failure from another. It cannot word the message in its own language, point at the right file or folder, or treat a full disk differently from a missing folder. The same holds for the other file failures. Every failure from the file writer and from whole-file copying should carry what kind of failure it was, which path it concerns, and the bare reason on its own. The existing English message should stay as it is.

Today every failure in the atomic writer goes through AtomicFileWriter::failure, which takes one string and wraps it as "cannot write <named>: <what>" in an Error that carries only that message. CopyFileWhole builds its Errors the same way. Error itself is being widened elsewhere with a kind, a file, a short detail text and a list of numbers. The new user-facing sentence builder switches on error.kind and reads error.file. An Error built with a message alone probably lands in ErrorKind::Other and just gets echoed back. So the work here is to classify each failure at the point where I still know what happened.

I'll widen failure() to take a kind and an optional path, and keep the message format exactly as before. Inside failure() I fill in file (defaulting to m_named when no path is given) and put the bare `what` in the detail text. Keeping one helper means every call site has to name a kind, and none can quietly drop one. Most call sites map directly. A missing link target becomes SystemError. A folder that is in the way becomes IsAFolder. Existing::Keep with a file present becomes FileExists, and the mayWrite check becomes PermissionDenied. The errno-driven paths use KindOfSystemError, which is part of this same reshaping and still needs a look to confirm what it maps. Those paths are the open failure, the close or write error in commit, the moveIntoPlace result, and the open inside putInPlace.

Choosing the path needs care. For a missing folder I pass m_destination, not the folder. The UI text "The folder %1 does not exist, so %2 cannot be written" derives both the folder and the file name from error.file through QFileInfo. For NotAFolder I pass the folder itself, because that is the thing that is wrong. Everything else defaults to m_named, which is what the user asked for, not the resolved link target. One more case is the EEXIST result from moveIntoPlace. It has to stay worded "the file already exists" and also be tagged FileExists, so that it matches the up-front Keep check and is not treated as a generic system error.

putInPlace has a real split. If the old bytes were never touched, the failure is just the underlying write error. If they were, the file on disk is now incomplete, and that deserves its own kind, FileLeftIncomplete. The long message keeps the parenthetical. The detail text should hold only the write-error text, so the UI can say something like "X is now incomplete: <reason>" without repeating the English parenthetical. So after building it through failure() I overwrite its text field.

CopyFileWhole has two read-side failures. When the source cannot be opened I compute the errno once (falling back to ENOENT), classify it, and point at `from`. A stream that goes bad in mid-read has no errno to go on, so I call it SystemError with an EIO text as the detail. The message wording stays the same. The writer errors from AtomicFileWriter::open already come out classified and pass through unchanged. The header declaration of failure() has to change to the new signature. Other producers, such as ReadWholeFile, the temp-folder preparation and the picture decoding, are being classified in parallel.

Tests should pin several things. The message strings must be unchanged. Each of these must give the right kind: writing into a missing folder, into a path whose parent is a file, onto a directory, onto an existing file with Keep, and onto a read-only file. FolderMissing must report the destination path, and NotAFolder must report the folder. An in-place write that fails after it started must be FileLeftIncomplete, with the detail text free of the parenthetical. A copy from a missing source must name the source and have its kind derived from ENOENT.